The launcher's command table currently answers only a few launcher-info requests, such as the launcher version and launcher directory. The frontend also needs to load and save launcher settings, read instance info and the installed version, record a new installed version, list an instance's entries, delete an instance, and back up or restore an instance, either whole or for selected items. These requests should be reachable by their existing names, with the argument names the frontend already sends. Until then, the settings and instance-management screens cannot work.

Right now the kCommands array maps each request name to a CommandRow with a sync mode and a lambda. Only get_launcher_version, which answers inline with Reply::success, and get_launcher_dir, which goes through run_command, are shown. Any other name the frontend sends has no row. The settings, instance and backup logic probably sits in the commands/settings, commands/instances and commands/backups headers, so this file needs those includes and one row per operation.

I am following the get_launcher_dir pattern and not writing JSON handling inline like the version row. run_command together with typed Arg<T>{"key"} descriptors keeps parameter extraction and error reporting in one place. The key strings must match what the frontend sends exactly: "settings" as a LauncherSettings, "instanceId" as a string for every instance operation, "version" for set_installed_version, and "items" as a vector of strings for backup_selected. That last one needs std::vector and a JSON-to-vector conversion. LauncherSettings also needs a conversion, which probably lives with the settings code and still needs checking. Because kCommands is deduced as a std::array from its initializers, adding rows needs no size change elsewhere. I am registering everything as Mode::sync. Backup and restore may be slow on large instances, so whether they should be async is worth a second look.

Tests should dispatch each new name and confirm it reaches the matching function with the right arguments. They should also check that a missing or wrongly typed "instanceId", "version" or "items" produces an error reply rather than a crash, and that save_settings followed by load_settings returns the same settings.